Before any market data arrives, the engine context's `tradeTime` and `barTime` entries are null timestamps. Strategy code that reads them early, for example in initialize, gets null instead of a usable time. Both should start as a real timestamp at zero.

In `setUpFromConfig` the context gets `engine`, `tradeDate` (the configured start date), `tradeTime` and `barTime`. `tradeTimeValue` is built as `Timestamp(0)` and then immediately nulled. `barTime` is a separate `Timestamp(0)` that is also nulled before it goes into the dictionary. So until the engine first writes these fields, a strategy sees nulls. Null values spread through comparisons and arithmetic. A compiled strategy also reads the context as an instance whose first attributes are tradeTime, tradeDate and barTime, and it probably expects real values there. The fix is to drop the two `setNull` calls and store `Timestamp(0)` directly. I keep `tradeTimeValue` as the same object in the context, because later updates probably write through it.

I still need to check whether any code treats a null `tradeTime` or `barTime` as "no tick yet". If it does, that test has to use a different signal now. A test should set up an engine and, before any data is fed, check that `tradeTime` and `barTime` both equal timestamp 0 and are not null. It should also check that `tradeDate` still equals the start date and that `engine` holds the id.